Scanning subfolders can only be switched from inside the folder chooser, and that chooser always opens at "InitialPath" even when a start folder is listed. Users want a checkable View menu item, "Include Subfolders", that flips whether subfolders are scanned and lists the folder again right away, so the list always matches the check mark. The folder chooser should also open at the folder listed now.

Today Refresh() builds the folder to scan inline: m_listedFolder when set, else Settings().currentDir. The ListedFolder() accessor returns only the raw m_listedFolder, which is empty whenever "InitialPath" is shown. Directory() passes settings.currentDir to ChooseFolder, so after a start folder is listed the chooser opens somewhere other than what the user sees. I'll make ListedFolder() return the resolved folder, by value, and use it in both Refresh() and Directory(). Any other callers of ListedFolder() that relied on it returning empty for "InitialPath" still need a look.

For the toggle, I flip settings.recurse and call Refresh(). I refuse while m_window.Ready() reports busy, so that the setting and the listed rows can't drift apart mid-command. I also rescan only after a folder has actually been listed. I track that with a flag set inside Scan() once the ready guard is acquired. Before the first scan, toggling should only change the setting, not trigger a first listing. The menu side needs a checkable action whose check state reads Settings().recurse, and something has to refresh those marks, probably ShowCheckedStates. Tests should pin down that the chooser receives the listed folder and the current recurse value, that toggling rescans with the new setting, and that toggling before any listing does not scan.